When an application's handler on one of our controls throws (OnClick, OnMouseEnter, OnZoomPan, a double click, and so on), the exception propagates up through the widget's Qt event handling into Qt's event loop. Qt does not support exceptions passing through it, so one faulty handler can end the whole application. What we want is for an exception from any event handler of a control to stop before it reaches Qt and be reported with a qWarning that names the control. Independent events, such as the press that follows a double click, or the click that follows a release, must still fire when an earlier handler failed.

Today TCustomControl::event does its own checks, starting with the CursorChange handling that resets cursor_, and then passes the event on. The mouse overrides call MouseDown, MouseMove, MouseUp, Click, DblClick, MouseEnter and MouseLeave directly. Those methods run the application's callbacks, and nothing catches what they throw. The exception therefore climbs through QWidget::event and QApplication::notify into the event loop. That is undefined territory for Qt and in practice usually ends the process. The class already has RepaintFromQt, which is documented as never throwing and reporting through qWarning, so the convention of stopping exceptions at the Qt boundary exists. It just isn't applied to event dispatch.

Every handler a control has runs below QWidget::event: mouse, key, paint, show, change, context menu. So the single choke point is event() itself. I'll move its current body into a private DispatchEvent and make event() call it inside a guard. If the guard catches something, event() returns true, meaning the event counts as handled. That return value is the reason DispatchEvent has to return bool through a captured local rather than be wrapped in a void helper without one. The guard itself becomes a protected GuardedFromQt(what, work) that takes a std::function. It catches std::exception and prints its what(), and it catches everything else as an unknown exception. Each message carries ClassName(), Name() and the label, so the report shows which control and which path failed.

Guarding only at event() would not be enough. Several Qt handlers raise more than one application event in a row. mouseReleaseEvent calls MouseUp and then Click. mouseDoubleClickEvent calls DblClick and then the MouseDown for the second press. If only the outer guard existed, a throwing MouseUp would swallow the click, and a throwing DblClick would swallow the press. That would leave the application's state out of step, for example an up with no matching down. So each raise gets its own guard with its own label ("mouse up", "click", "double click", "mouse down", "mouse move", "mouse enter", "mouse leave"). The outer guard in event() stays as the net for everything else. I'm keeping the base QWidget enter and leave calls outside the guard, since those are Qt's own code.

There is an edge case in mouseReleaseEvent. The check on button and rect().contains(x, y) sits outside the guard and uses button, x and y computed before the guard runs, so a failed MouseUp still leads to a click when the release is inside the control. The early returns for buttons that aren't mapped still go straight to QWidget and are unchanged.

TColSel is a QComboBox, not a TCustomControl, so it needs the same treatment on its own. Its event() should wrap QComboBox::event. UserSelected is a signal slot rather than an event handler, so it may run outside event(). It needs its own guards there, with OnClick and OnChange each guarded separately, so that a selection is still reported through OnChange when OnClick throws. Other controls that override event() or Qt's virtual handlers outside TCustomControl probably need the same look.

Tests should install an OnClick, or an enter/mouse handler, that throws. They should send synthetic press and release events and check that the call returns normally and that a qWarning is produced. A throwing OnMouseUp should still be followed by OnClick. A throwing OnDblClick should still be followed by the double-flagged MouseDown. For TColSel, a throwing OnClick should still let OnChange run.